Saving a 1-bit page (Format_Mono or Format_MonoLSB) as GIF is far more memory-hungry than it should be. Today such a page goes down the same path as an 8-bit indexed page, so it holds a full byte of palette index for every pixel. A page at the pixel limit would need about 0.5 GB just for that. Writing a 1-bit page to GIF should cost memory in line with the page's own bits. The saved file must stay byte-for-byte the same as the one written from the page's Indexed8 form.

Right now `indexedPage` lets Format_Mono and Format_MonoLSB fall through to `fromIndexed`. That builds an `IndexedPage` whose `indices` vector covers width times height, and `row(y)` just returns a pointer into it. For 1-bit input that is eight times the page's own storage. The palette has only two entries, so the per-pixel work is trivial and the buffer buys nothing.

My plan is to keep the `QImage` itself inside `IndexedPage` and turn one row's bits into indices only when `row(y)` is asked for. I'd write them into an `indices` vector sized to a single row. The bit order depends on the format: Format_Mono stores the most significant bit first, and MonoLSB stores the least significant first. Each bit goes through a two-entry map built from the same `takePalette` and `PagePixels::completeTable` remap. That way the palette and index choices match the full path exactly. Another option is converting to Indexed8 up front, but that brings back the byte-per-pixel cost.

One edge case is a mono page whose colour table does not have exactly two entries. Qt's conversion fills a short table in its own way, and I don't want to guess at it, so those pages keep going through `fromIndexed`. The reused row buffer means each row is only valid until the next `row` call. The code that feeds rows to the encoder probably consumes them one at a time, but I still need to check that nothing holds two row pointers at once or reads `indices` directly. The test should save each gray mono case both directly and after converting to Indexed8, then require the two files to be non-empty and identical. That pins down bit order, the remap and the palette together.